The constructors of the test fakes for folders, explorers and mail take parameters with the same names as the members they fill in. This shadows the members and probably trips shadowing warnings. The parameters should get distinct names without changing how the fakes behave.

Today FakeFolder's constructor takes log, name and itemType and builds members with the same names, as in name(std::move(name)). FakeExplorer does the same with log and name, and FakeMail does it inline with log. Inside the initializer list this still picks the right things, but each parameter hides its member. If anyone later uses one of them in a constructor body, they would read the moved-from parameter and not the member. A build with shadowing warnings will probably flag all of these.

I could rename the members instead, for example with a trailing underscore. But name, itemType and log are probably used straight from tests (FakeExplorer's name is public), so that change would spread further. Renaming only the parameters keeps it local: calls for the log, folderName and explorerName, and kind for the item type. The header declarations must be renamed to match, and kind has to keep its default of 1. Behaviour stays the same. The existing tests, such as the "Explorer.Activate=" log entry carrying the explorer's name and a folder's DefaultItemType, should still pass unchanged.